Edit buttons on our editors can currently be bound to an action. The button then takes its enabled state, hint, shortcut and visibility from that action, and a click with no OnClick handler runs the action. This extra layer makes a simple button harder to reason about, because its state can change underneath whoever set it. It also ties the core editor-button header to the action-list machinery. We want edit buttons to be plain again. Their properties should hold only what is set on them, and a click should only fire OnClick.

Today TEditButtonEh owns an optional FActionLink. SetAction creates the link through the virtual CreateActionLink and wires OnChange to DoActionChange. It then calls ActionChange, which copies the action's Enabled, Hint, ShortCut and Visible into the button. When the action is still loading, CheckDefaults is true and only values still at their defaults are copied: enabled, empty hint, zero shortcut, visible. TEditButtonActionLinkEh pushes later action changes only while the button's value still equals the action's. Click calls FOnButtonClick if one is set. Otherwise it executes the action against FEditControl, or against the collection's owner, and sets Handled. InitiateAction forwards to the link's Update.

I am removing the feature outright rather than hiding it behind a switch or moving the link class elsewhere. Any leftover hook would keep the action-list include and the member in the class. The link class, the Action and SetAction accessors, InitiateAction, CreateActionLink, ActionChange, DoActionChange and the member all go. The ActnList include goes from the header. The destructor no longer resets the link. Click collapses to calling FOnButtonClick when it is set and otherwise doing nothing, leaving Handled as the caller passed it. A button with an action but no handler therefore no longer reports the click as handled. Whatever default behaviour the editor applies in that case now runs.

Other places need a look. Editors probably call InitiateAction on their buttons during idle updates, and descendants may override CreateActionLink or ActionChange. Any published or streamed Action property also has to be checked so forms that set it still load. A test should cover a click with no OnClick, where Handled stays unchanged. It should cover a click with OnClick, where the handler runs. It should also confirm that Enabled, Hint, ShortCut and visibility keep exactly what was assigned.